Momentum badges write their state in a colour over a wash of that same colour. Some of these colours, such as the fixed blue for "Building" and the fixed red for "Stalled", do not read well enough as small text in both appearances. Each state's colour should be a text accent that stays legible on the badge.

Today MomentumState::color() mixes fixed Rgba values with analytics palette entries. Building is a fixed blue, stalled is a fixed red at 0.722, 0.251, 0.251, and stable, strong/high and slipping come from analyticsPalette. None of these are tuned for text on their own tint. The fixed ones do not even adapt between light and dark. A shared set of text accents is taking over Theme's green and amber text and the due-date red. It is meant to read on the panel, on a card and on its own wash. I am mapping every momentum state onto that set rather than adjusting the fixed values one by one.

In the MomentumState test, the old check resolves stalled in light and compares it to the fixed Rgba. That no longer describes what the badge uses. It should pin stalled to textPalette::kRed and building to textPalette::kBlue by identity. I am keeping the checks that high matches strong and that slipping differs between dark and light. The test file needs the palette header.